When the group check-in dialog checks the whole group out, the operator's confirmation box should carry the caption from the language file's notice text. It should read correctly in the current language, matching what other booking questions do. The test should also verify what was asked.

Today the form's confirm prompt hands the question straight to ask() with no caption. The booking's questions, such as removing a room or checking the group out, therefore show up without the notice caption (text 89). I plan to route the confirm prompt through ask() with NoticeQuestion and VelLang.GetValue(TextNoticeCaption), so every question the service raises carries that caption. Doing it in the one lambda is better than patching each question in the service.

In threeRoomsInAndOut, after CheckOut_Bt empties the bookings, I want to pin down that exactly one question was asked. It should start with the fixed part of TextCheckOutBooking, meaning the text before its first '%' placeholder, since the group name fills in the rest. Its caption should equal TextNoticeCaption. The test needs Language.h and TextNumbers.h for VelLang and the text numbers.